When a script or data tool writes cells directly, outside the undo/redo commands, the document is not treated as modified. The tab shows no modified mark, and closing can lose that work without a prompt. Those outside writes should count as unsaved changes until the next save or clear. Undo and redo should not hide them.

Today the manager ties "modified" entirely to mChangeList. modified() returns true only while that list is non-empty, and reportModified passes 1 or 0 to mOnModified on the same basis. collect() returns early with nothing signalled when the list is empty. A cell written by a script never enters the list, so nothing ever reports it. I plan to keep a separate boolean for outside changes rather than push a fake command into the lists. A fake command would need serializing and could be undone, and undoing a change that isn't a command makes no sense. The invariant becomes "modified while the change list is non-empty or the flag is set".

The new entry point sets the flag and fires mOnModified with 1 even when mEnabled is 0, because the write has already happened. reportModified should go through modified(), so an undo that empties the change list still leaves the tab marked. collect() clears the flag. When there were no commands but the flag was set, it must still call mOnSaved, so the mark goes away while the records string stays empty. clear() resets the flag too. Callers in the scripting and data tools probably still need a look to add the call. Tests should pin down three things. An outside change followed by an undo still reports 1. collect() with only the flag returns an empty string and signals saved. After collect or clear, modified() is false.